When the program runs inside a sandbox that uses a user namespace, it refuses to use the store's folder and tells the user that a folder belongs to another user. The folder in question is usually /, /home, or some other folder that real root owns. Inside the sandbox, the owner of such a folder shows up as an unmapped id rather than root. Folders like these should be accepted inside a sandbox, just as root's folders are accepted outside one. A normal install should behave exactly as it does today.

Today FolderProblem walks from the store's folder upward. For each existing part it calls lstat and reports "belongs to another user" when st_uid is neither geteuid() nor 0. Inside a user namespace, files whose real owner is not mapped, root above all, report the kernel's overflow uid, so the walk fails at the first root-owned folder. My plan is to work out that shown owner once, in a static initialised by a lambda, and to accept it alongside 0. I read /proc/self/uid_map. If it can't be read, or if its first line is the identity map "0 0 4294967295", I am not in a namespace, and the value becomes uid_t(-1) so no real owner matches it. Otherwise I read /proc/sys/kernel/overflowuid and fall back to 65534 if it cannot be read or parsed. Outside a sandbox that number is an ordinary user, which is why I only accept it inside a namespace.

The Qt side has its own "another user's" check in anotherUsers. It needs the same rule through its own helper, and its header comment should mention namespaces. The checks must stay in agreement, because they guard the same folders. A test should cover an unmapped owner on the way inside a namespace, and should show that the overflow uid outside one still counts as another user. That last case is probably hard to reach without a real sandbox.